The test files each write their fixture files by hand. Every one opens a QFile, writes to it, closes it, and sometimes marks it executable. This boilerplate is copied across the suite. Fixture writing should be done in one consistent way, so that every test checks the open, the write and the permission change the same way.

In this file, MakeFile opens a QFile for writing and writes a shell shebang. It closes the file and, when executable is set, adds ExeOwner to its permissions, verifying the open and the permission change with QVERIFY. It never checks how many bytes were written. The other tests repeat the same pattern in their own forms: Touch, inline QFile blocks, and a hand-made opener script. The shared file_bytes header already has WriteAll, which checks both the open and the byte count. A WriteProgram beside it that also sets ExeOwner covers the executable case.

I'll include the file_bytes header and reduce MakeFile to a choice between WriteProgram and WriteAll with the same shebang bytes. The helpers use QVERIFY inside void inline functions, just as MakeFile does. A failure only returns from the innermost helper, so WriteProgram still attempts the permission change after WriteAll fails, where MakeFile used to stop at a failed open. The callers of MakeFile probably still need a look to confirm that they don't rely on anything beyond the file existing with or without the owner's execute bit.